The XM, IT and MOD loaders each carry their own copy of the sample-data plumbing. Each keeps its own addSamples flag and callback. Each decides on its own whether to read into a shared scratch buffer or a fresh per-sample allocation. Each fills out a SampleDescriptor by hand before handing the sample over. The three copies are nearly identical, so a fix in one easily misses the others. The shared load state should own these decisions so that every loader behaves the same way. Loader behaviour and the public gmpLoad* signatures should stay unchanged.

Right now the XM loader's ReadSampleData picks its destination itself. If addSamples is set, it reads into l.state.buffer. Otherwise it calls memAlloc for sample->length bytes and stores the result in sample->data. It then reads, decodes the deltas, and fills a descriptor with the data, sdSmpConv, the sample type and the length. For an empty sample the descriptor stays zeroed. ReadSamples allocates the scratch buffer only when addSamples is set and largest is non-zero. The IT and MOD loaders repeat the same pattern almost word for word. Meanwhile LoadState::Open already receives addSamples and sets device to null when it is off. The state therefore already knows which mode applies, and the per-loader bool just duplicates that.

I'll move the callback into LoadState through Open. The buffer policy gets two helpers, AllocateSampleBuffer(largest) and SampleDataFor(sample, &data), both keyed on device instead of a separate flag. HandOverConverted builds the sdSmpConv descriptor from sample->sampleType and sample->length, but only when length is above zero. HandOverSample then reads the callback from the state. I could have kept the flag and only shared the descriptor code, but then the duplicated copy of "is this device mode" would stay. Keying on device makes it impossible for the two to disagree.

Some edge cases need care. An empty sample must still pass through the hand-over with a zeroed descriptor, so data starts as nullptr and the helper skips filling when length is zero. For MOD, setting sampleType to smp8bitMono before the hand-over keeps the descriptor's type the same as before. In IT, the check that largest does not exceed the file length still runs before the allocation. Passing largest of zero keeps the "no buffer" case. Every gmpLoad* entry point needs to forward callback to Open. Any other loader that calls HandOverSample with the old signature also has to be updated, and that still needs a look.

Tests should load one module of each format twice. With addSamples off, sample->data should be set and the callback should see the converted bytes. With a device, the data should arrive through AddSample with sample->data left untouched. Zero-length samples should come out as smpNone in both modes.